A very large PNG or JPEG can be decoded whole before anything checks its size, costing memory or failing deep inside the image library. Pictures should be refused up front from the size their header states, and refusals should report that size and pixel depth. This should also work for files that cannot be streamed.

Today PictureRowReader fills mWidth, mHeight and mBytesPerPixel only when the decoder's Open succeeds, and it zeroes everything for unsupported variants. Those variants include 16-bit, interlaced, tRNS, palette, grey, and progressive or non-RGB JPEG. So for exactly the files that fall back to whole decoding, nothing knows the size beforehand. I want the reader to keep the header's stated width and height, plus the most bytes a decoded pixel can take, whether or not streaming is possible. That means 3 for plain 8-bit RGB and 4 otherwise. The decoders must fill the outputs before deciding. PNG also needs png_set_user_limits raised so libpng reports the size instead of rejecting the header first.

I am adding separate header getters rather than loosening GetWidth and friends. IsOpen, streaming and ReadRows should keep meaning "streamable". mWidth, mHeight and mBytesPerPixel are therefore set only on success. A caller such as a too-large check can then compute a row pitch from the header values. Tests should cover three cases. First, an interlaced or 16-bit PNG reports its header size while IsOpen is false. Second, a progressive JPEG does the same. Third, a non-PNG/JPEG file reports 0.